The Python module exposes no class for a cell's solids. Arms now carry tool geometry and link envelopes, and collision-free IK needs a scene, but Python users have no way to build or inspect one. A Scene class is wanted in the module, reachable as an attribute like IkBatch and PathPlan but left out of the star-import list.

In this header, ClassId lists the classes in the order the module registers them: the seven star-import classes first, then the result classes IkBatch and PathPlan. kStarImportCount is 7 and kClassCount is 9. Each class has a describer function such as path_plan_class() and a class_of overload that maps a C++ type to its id, which kClassOf uses. The registration loop in exec_module walks every index up to kClassCount. So a new class comes down to appending Scene after PathPlan, raising kClassCount to 10, and declaring scene_class() plus class_of(const Scene*). The star-import count stays 7. Scene has to go at the end, because the first kStarImportCount ids are probably the ones that feed __all__. Putting it there keeps it out of star-imports without any special case.

Other things still need doing. scene_class() must be defined, describe() must handle the new id, and the comment in exec_module should now mention Scene. The bindings also have to reach the Scene type from the collision header. A test should check that the module exposes Scene as an attribute and that `from module import *` does not bring in Scene.